When another program or computer holds the lock on a candidate's results file, the test runner stalls silently for up to the full lock wait and then just says the results could not be written. It should show a note saying it is waiting and who holds the file. The failure message should also name the holder.

Right now the header declares resultsNotRecorded with only the candidate name and the path. resultsLockWaitMs defaults to 15000, and writing the results blocks on the other writer's lock for that long. The caller's thread waits all that time, so the window freezes. When the wait runs out, the message gives no hint that the file is merely in use, or by whom. QLockFile records the pid, host and program in the lock, so the holder can be named. I'll give resultsNotRecorded an optional heldBy argument that defaults to empty, so existing callers keep working. I'll add resultsFileInUse, which returns nothing for an empty holder, and a waitingForResults text for a note that retries in short tries instead of one long block. Shortening resultsLockWaitMs alone would only turn the freeze into an early failure.

I need to look through the call sites so the held-lock case passes the holder along. The lock text is anyone's to write, so the holder name must be cut short. A test should check the note's wording for a lock from another computer ("Pondera on ROOM2-PC"). It should check that the results are written once the lock is released, and that the dialog closes and the failure message names the holder when the lock is held throughout.